The same heap-backed bytes holder is written out privately in more than one place: the table code and the file system each define their own. Keep a single shared definition, so that text a table owns and file bytes read into memory come from one type and cannot drift apart.

Today Table::KeepText wraps a string in a private OwnText class from an anonymous namespace. That class implements platform::FileBytes by holding a std::string and returning it from View(). The file system's MapFile has its own anonymous HeapBytes with the same body. The null-bytes fallback in the shared_ptr overload of KeepText also builds an OwnText from an empty string. Two identical private classes are easy to let diverge, and the table has no reason to own a FileBytes implementation. The platform header is the natural home. I am putting a public HeapFileBytes next to FileBytes there and adding <utility> for std::move. Then I delete both local copies and construct HeapFileBytes in both KeepText paths and in MapFile.

I am not adding a factory function. A plain class mirrors the code that exists now and keeps make_shared at the call sites. Behaviour should not change: View() still returns the held string, and Release() stays the base no-op. In the same sweep I am giving the duplicated Mix hash in navigation a single exported definition, for the same reason. A test should check that KeepText with an owned string, and KeepText with a null pointer, both give back views of the expected content, the latter empty. It should also check that MapFile's bytes match what ReadFile returns.